Exporting a large measurement store to XLSX freezes the application for seconds at the end of the export, while the workbook is being compressed. During that time the live poll stops recording, so measurements are lost. The export should no longer block the event loop during compression, so recording can go on. Records that arrive during that phase stay in the store and are not written to the file. The progress dialog should stay up and modal, show only that work is going on, and offer no cancel button, since that step cannot be stopped.

Today exportXLSX writes the records under a progress dialog that advances from 0 to 100. It then calls workbook.save() directly. That call does the compression, which is most of the export's time, roughly 8 s for a million records by my estimate. The library cannot be stopped or split into slices, so the event loop gets no turn until save returns. With auto-reset and auto-close at their defaults, the dialog probably also closes once the maximum is reached. So for the whole compression nothing is visible and nothing is polled.

Slicing is not possible here, so I'll run save() on a worker thread. The calling thread spins a QEventLoop that a queued invocation quits once the worker finishes. A done flag covers a worker that finishes before exec starts. join() after the loop covers a loop that ends early because the application quits. This only works because all the records already sit in the library's files before save starts, so the worker touches nothing the poll handlers touch. Before the compression starts, the dialog gets auto-reset and auto-close turned off, its cancel button removed, and its range set to 0,0 for a busy indicator. A failed or refused save still ends in discard() and the warning.

The test should fill 20000 records and poll every 1 ms for the progress dialog. Once the dialog's maximum is 0, it should check that the dialog has no push buttons and append exactly one record. After the export, the store should hold 20001 records, the file should end with value 19999 in B20004, and row 20005 should be empty. The benchmark should also report the longest stretch the event loop went without a turn.